When pages are drawn one after another and handed off to be written to files, the drawing thread pays for clearing each reused page back to white before it can start on the next one. Only the rows that had ink need clearing, but the work still sits on the one thread every page waits for, while the writer workers run in parallel. The clearing should happen on the worker that wrote the page instead, so a page taken for drawing is already white. Output files and their order must not change.

Today `BlankPage` takes a `TSpare` from `m_spare`, holding a written bitmap and its `whiteRows` vector. If the size matches, it resizes `whiteRows` to the page height, padding with zeros, and fills every run of rows not marked white with `clWhite` through `TPixelRows::Fill`. If the size differs, it allocates a fresh `TBitmap`. That fill runs on whichever thread calls `BlankPage`, which is the drawing thread, so it delays the next page even though a writer worker in `WriteOne` already holds the page and its `whiteRows` and often has idle time while it waits for `m_nextToCommit` to reach its turn.

I will move the fill into a small helper in the anonymous namespace, called in `WriteOne` right after the encode-and-write try/catch. It runs outside `m_mutex` and before the wait for its turn, so workers blank in parallel and nothing holds the lock while they do. Pages then go into `m_spare` already white. `TSpare` goes away and `m_spare` becomes a plain `std::vector<TBitmap>`. That change is in the header too, along with a comment that the pages in it are white again. `BlankPage` shrinks to popping a bitmap, replacing it if the size is wrong, and setting the resolution. I could keep `TSpare` and only move the fill. But once pages are stored clean, `whiteRows` has no use after `WriteOne`, so keeping it would just carry dead data.

The helper has to keep the old padding behaviour. Rows past the end of `whiteRows` count as not white and get filled, the same as the zero-padding `resize` did before. This matters on the failure path, where `whiteRows` is probably empty or short, so the whole page is cleared rather than left with ink. One cost is that the worker now blanks before it knows whether `m_spare` has room, so a page that is later dropped because `m_maxSpare` is reached was blanked for nothing. Checking first would mean taking the lock, and I think the wasted fill is cheaper. A page whose size no longer matches is still replaced in `BlankPage`, so blanking it early costs only time.

A test should draw ink on a page, let it be written and reused, and check that the next page from `BlankPage` is entirely white. It should also cover a reused page after a failed write, with empty or short `whiteRows`, which must come back fully white. Finally it should check that file contents and commit order are unchanged with several workers.